Several sources in the office readers and their benchmark no longer match the project's formatter style. In the Word loader, the include block is out of alphabetical order, and two statements run past the column limit: the decrypted-package case and the ZIP signature check. Other files have the same drift in long conditions, lambdas and one-line functions. The aim is to bring the files back to formatter-clean with no change in behaviour, so later diffs only show real changes.

Right now the Word loader's includes have filebytes.h and ooxmldecrypt.h placed among the word/ headers. Sorted by path, both containers/ headers belong right after compoundfile.h. Two lines also run past the column limit. One is the EncryptedPackageState::Decrypted case, which returns ReadDocx on the decrypted package. The other is the "PK\x03\x04" / "PK\x05\x06" check that calls ReadDocx. I'm putting the return on its own line in both spots. The logic stays exactly the same: same case order, same return of ReadWordBinary for None, and the same Protected error text. I'm keeping the reflow instead of rewriting the conditions, because the goal is formatter output, not restructuring.

The other files get the same mechanical treatment. That means the wrapped CharsetDecoder::Decode signature, the one-line View helper, the long ParseCount chain, the zip directory checks, the sort lambda, the subspan calls, and the benchmark's word table, stream and command string. In the benchmark, filebytes.h also moves ahead of the word/ includes. The `std::uint8_t(&block)[8]` spacing is simply whatever the formatter emits. No test needs to change, since nothing observable changes. The proof should be that the existing reader tests still pass, and that running the formatter in check mode on these files then reports nothing.